Several source files no longer match the project's formatting style. In the parallel batch runner, the include of "base/error_codes.h" sits out of alphabetical order among the project headers. A trailing comment is misaligned with the one above it. Some long expressions are wrapped at odd places, and at least one line runs past the column limit. The same drift shows up in the CLI commands and settings code. I want these files formatted the way the project formatter would format them, so that a format check passes cleanly and later edits produce small, readable diffs. Program behaviour must not change.

In the parallel batch file, the include block lists "base/user_messages.h" and "batch/batch_run.h" before "base/error_codes.h", so the project-header group is not sorted. In FileJob, the comment after cutShort starts a couple of columns left of the comment after readError. Several statements are broken by hand. The ManagerSettings initialiser, the errorDetail assignment and the PlaceResult call are wrapped at points the formatter would not choose, and the SetTitle call runs past the limit. Most likely this all comes from hand edits made without running the formatter. The CLI files show the same pattern: "base/error_codes.h" and "base/compression_codes.h" are out of place, there are one-line case lists, and some lines are overlong.

I plan to run the formatter over the affected files instead of nudging lines by hand. Fixing only the worst lines would leave the files one step from clean, and the next person to run the formatter would get a noisy diff in unrelated code. Fixing everything at once keeps later diffs about logic only.

Every change is whitespace, line breaks or include order. The SetTitle text is split between two + operands, not inside a string literal, so the window title does not change. The same goes for the errorDetail message and the CLI messages. The one change that is not purely cosmetic is moving "base/error_codes.h" earlier in each file, and "base/compression_codes.h" earlier in the CLI convert file. That is harmless as long as the headers involved are self-contained. I will confirm that no header after it relied on something declared before it, and that error_codes.h includes what it needs.

There is nothing new to unit-test. The checks are that everything still builds, that the existing tests and batch runs produce the same output as before, and that the formatter in check mode reports no differences for these files.